The link and device-handling classes in sirmon mix naming styles. Some members use PascalCase, such as ConnectDevice, LinkUp, recorderStatus.Connected, NewProtocol, DeviceType, IrPort, NewFW, Open and Commit. Others use camelCase, such as checkLink, sendLegacyCommandWait and btLinkUp. This makes the API hard to guess and easy to mistype. The public members of the opener, link, recorder status, device operations and database write scope should follow one consistent camelCase convention. Every test and helper that uses them, including the legacy-frame link check, should compile and behave exactly as it does today.

The legacy-frame helper uses LinkOpener and the link object and mixes two naming styles. It calls opener.connectDevice-style methods under the name ConnectDevice and reads recorderStatus.Connected. It also sets and checks link.LinkUp around the Identify and SelectUser exchanges. Next to these it uses camelCase members like checkLink, sendLegacyCommandWait and recorderStatus.exerciseStreaming. Nothing is broken. The inconsistency is the problem, and I want to fix it across the classes in one sweep rather than piecemeal.

I am going with a pure rename. The members become connectDevice, linkUp, connected, streaming, newProtocol, deviceType, irPort, openLink, showDeviceStatus, the startExerciseStreaming family, recordingBuffer, resetRtpDecoder, open and commit. NewFW becomes newFirmware, because the abbreviation is unclear and this is the moment to spell it out. I considered keeping the old names as aliases, but that would keep both spellings alive and defeat the point. Every caller has to move at the same time: the download and serial tests, the LinkStressDevice wrapper, and this helper. link.LegacyUserState stays as it is for now. Its member name matches its type name, and renaming it probably needs a separate look at the declaration.

No behaviour should change. The existing tests are the check. The helper must still see "ok AT.ST" after connecting, and it must still see a nonzero connected status after checkLink. It must still see linkUp restored by Identify, and it must still see no frames sent while the link is down. A clean build of all users is the real proof that no old spelling remains.